The microphone level meter in the recording device test flickers to zero while a steady tone is playing. Each read takes the current peak and resets it, so any read that falls between two captured buffers reports silence. This gets worse when the meter is polled faster than the capture delivers buffers. A continuous sound should always show a non-zero level, even when the level is asked for more often than buffers arrive. Real silence, or a stopped capture, should still drop to zero quickly. The capture cadence should also line up with the meter's twenty updates a second.

Today `takePeak` does `m_peak.exchange(0)`. The streaming callback `onNewSample` raises `m_peak` with a compare-exchange loop for each buffer, and every read clears it. Buffers arrive every 40 ms (`kLatencyTimeUs`), and the meter reads independently. Any read with no new buffer since the previous one returns 0, which is indistinguishable from true silence. A meter polled at 10 ms shows zero most of the time.

I will tell "no new buffer" apart from "buffer with zero peak" by exchanging with a sentinel, `kNoPeak`, instead of 0. The callback will stamp `m_lastBufferUs` with the monotonic time. On a fresh value, `takePeak` remembers it and returns it. Otherwise it returns the held value, but only if the last buffer arrived within a hold window of two reads. Past that window it returns 0, so a stalled or stopped capture still reads as silence promptly. I considered simply not resetting the peak. That would freeze the level forever after the stream stops, so a time-bounded hold is better.

I am also moving the read interval to 50 ms so that one buffer corresponds to one meter tick at twenty per second. `start` must reset the sentinel, the held peak and the timestamp, so a restart does not replay an old level. `m_lastBufferUs` is written on the streaming thread and needs to be atomic, while `m_heldPeak` is only touched by the reader. The test should play a tone and read the levels at 50 ms and at 10 ms polling. No reading should ever be zero, and the fast polling should still yield plenty of samples.